The MOV cutter defines its own private exception class that carries a cut's failure code, while the MP4 cutter reports failures through an out-parameter and a plain runtime error. Both cutters should raise and catch the same failure type, each failed step carrying its result code, so the two report failures consistently.

This file defines CutFailure locally, right after the track constants. It is a std::runtime_error that carries a CutResult code beside its message, and the MOV path throws it, for example from ThrowOnCopyFailure. The MP4 cutter does the same job another way: its Check writes the code into a CutResult& and throws a bare runtime_error. To have the MP4 cutter throw CutFailure too, the class has to sit in one place both files can see. So I move it into a CutFailure.h header and include it here. The MOV logic does not change; the class just comes from the header instead.

In the MP4 file, Check and Run both lose the out-parameter. MP4Cutting now sets Cut_OK after Run returns, and it catches CutFailure before std::exception so the code is kept. A catch in the other order would swallow the code. Catches in the MOV file should probably get the same check. Tests should cover a failing step in each cutter and confirm that its own code is returned, not Err_Cut_Unknown.